The large-member benchmark store always holds numbers carrying digits beyond what each record's value text shows, so it never resembles a real export. There, a heart rate of "87" is exactly 87. Benchmarks need the option to build a store whose numbers match their written text.

Right now buildLargeMember constructs a RecordGenerator per seed with only the seed and the first day index. Each record the generator makes gets its value text from snprintf at the kind's decimals, but its num keeps the raw unrounded double. Any store built this way therefore has numbers that disagree with their text. That may affect benchmarks that dedupe, compare or aggregate on num. Once the generator accepts a numbersAsWritten option, the builder needs to accept it too and pass it to every generator it constructs.

I'll add it as a trailing bool that defaults to false. Existing callers then keep today's data unchanged, and the new mode is opt-in. I prefer a parameter over a separate builder function because batching, seeds and span logic stay shared. A test should build two small members with the same seeds, one per mode. It should check that in the written mode every num equals strtod of its value. It should also check that record counts and day spans match between the two.